`runbook run --follow` fails right away with "runbook run --follow: not built yet", both in JSON mode and in text mode. Users who want to start a run and watch it to the end have no way to do that. The flag should wait for the run to finish, and the command should exit with the run's own exit code.

Right now runRunbookRun starts the run. When o.follow is set, both branches return the "not built yet" error. The JSON branch does this before writing anything. The text branch first prints the "Started run …" line and the run link, flushes, and then returns the error. A follower in the runbook command area now handles watching logs and polling until the run ends. So each branch can pass the started run to followRunbookRun, giving env, *run and a flag that says whether output is JSON. Threading the JSON flag through is better than duplicating the follow logic per format. It also keeps the existing behaviour where text mode shows the start line and link before following begins.

A test should cover the whole path. It streams WatchLogs, polls once with the run still running and then with a FAIL status carrying exit code 3. It should assert that the command exits with 3 and prints the start line and then "Run r-1: fail (exit 3)". It should also assert that CancelRunbookRun is never called. To keep polling fast, the test should use a quick clock.